Several GUI test classes each carry their own copy of the same two pieces of code. One is a timer that notes and accepts any message box that pops up during a test, so the test cannot hang waiting for an answer. The other saves a screenshot of the main window when OSTREL_SCREENSHOTS is set. The copies can drift apart. The behaviour should live in one shared place and stay exactly as it is now.

Today this data-out test, like the resource pane and template preview tests, declares its own QTimer watchdog_ and a QStringList boxes_. initTestCase sets the interval to 100 ms and connects a lambda. The lambda records the text of the active modal QMessageBox and accepts it. init clears boxes_ and starts the timer, and cleanup stops it and compares boxes_ to an empty list. Screenshot reads OSTREL_SCREENSHOTS, processes events and saves window_->grab() as NAME.png. All of this is repeated word for word in each test class, so one fix would have to be made three times.

I'll put a small QObject-derived catcher into the shared test header. It owns the timer and a public boxes list, and its start() clears the list itself. That is important: the clear currently in each init disappears, so start must keep the "no box noted" state between tests. I'm keeping boxes public instead of hiding it behind a getter because undrawableIconReportsOnce runs its own probe timer that appends to the list directly. Keeping the member name watchdog_ keeps the rest of each test readable. Alongside it goes a free SaveScreenshot(QWidget&, name) that does the same thing the old method did. The header then needs the QDir, QMessageBox, QStringList and QTimer includes. Nothing new needs testing. The existing suites should pass unchanged, and the ones that expect a specific box text still check it in the catcher's boxes list.